An edit made on the physical keyboard, by a paste or through an input method is not recorded in the fields' undo history. After keying 1 2 3 and undoing twice, typing "9" gives "19" but 前へ stays lit, and pressing it writes "12" over the edit. Every user edit should count as a history step: it should end redo, and 戻す should take it back.

Right now FieldChange checks the box's new text against accepted_, applies the field rule and length cut, and then keeps the text or puts the trimmed text back. It never writes to the history. Only the on-screen keypad path records steps, so a typed, pasted or committed change goes past RecordBeforeData. FieldChange also runs when the program sets text, for example during undo or when look-up results are written, so I can't record every change it sees. I'll add FieldEdited, which the box's user-edit signal calls to store the field in edited_. FieldChange takes that value with std::exchange, so the flag always clears, and it records before→next.text only when the change came from the user and the result differs from before. That means an edit the rule refuses, like ","`, adds no step.

I still need to check that the box's edited signal is wired to FieldEdited for all three paths and that it fires before the change handling. The test should loop over typing, insert() and an input-method commit. It checks that a refused "," leaves both keys lit, that "9" switches 前へ off, that 戻す returns "1" with the caret at 1, and that redo and two more undos end at an empty box. The shared setup moves into a small helper.